Quick-look class-map PNGs and the per-site chart images are written straight to their final paths today. When a grid run fails or is stopped, the pictures are left behind even though the NetCDF output is not. The chart folder is made without the usual output checks, so chart names can collide with the input or be written through a link. Every output of a run should be checked up front. Each should appear only when the run finishes, so that a failed or stopped run leaves nothing half-made behind.

Right now ChartSession::saveClassMap takes a PNG path and writes the encoded class map itself through WriteWholeFile. WriteSiteCharts calls std::filesystem::create_directories and then chart::WritePng for each chart. Neither is known to the code that decides what a run produces. So the grid run cannot reserve these files, cannot check them against its input, and cannot remove them when it fails. runSite's only guard compares input and report with SameFile. runTable creates its folders eagerly, before anything has been checked.

I am turning the class map into a pure drawing step. classMapPng returns the PNG bytes, and RunGrid takes a ClassMapPainter along with the variable/file pairs in GridOptions::maps. That way the grid runner owns the files: it reserves them under temporary names with the NetCDF and GeoTIFF outputs and names them all together at the end. The IoError message loses the file prefix because no file is known at that point. The caller adds the name. For site charts I keep WriteSiteCharts as the writer, but it now goes through MakeOutputFolder and WriteWholeFile with OutputName::Derived, so it never writes over a link. The new SiteChartPaths lists every name it may write, so runSite can register them with RunFiles before the run starts. The stub build returns an empty list and empty bytes.

Tests should cover three things. A stopped or failing grid run leaves no PNG. A --charts folder whose chart name matches the input is refused up front. A chart path that is a link is not written through.